When a run is split into parts, the record preview still shows the start of the whole run's file, whichever part is chosen. For part 2 of 3 it shows record 1 onwards and the CSV header line, although the part's file starts elsewhere and has no header. The preview should show what the chosen part's file will actually start with: that part's own first records, the header only in part 1, and nothing at all for a part with no records. It should also report which records the part covers, so the user can see what they are generating.

Today `PreviewRecords` takes only the set-up, a record count and a clock. It always writes the file prologue first, then builds records 1 up to the preview count, capped at the set-up's total. A real run, though, can be given a part through its `RunEnvironment`, and that part's file covers only a slice of the records. So the preview is faithful only for the whole run. The fix is to give the preview the same part the run gets, with a default meaning the whole run so existing callers stay as they are. The preview works out the part's range with `PartRange` on the checked record count and keeps that range in a new `partRecords` field.

From that range I start the record loop at the range's first record rather than 1, and cap the shown count at the range's size. The size has to be floored at 0, because a part past the end of a small run has first greater than last. Before, a record cap could never go below 1. I write the prologue only when the range starts at record 1, which matches the file a run of part 1 writes. One trap is the wide-columns shortcut. It forced the count to 1 outright, which would make an empty part show a record. It has to become "at most 1" instead. I keep the refusal checks judged on the whole set-up, as before.

I add the range as a field of the result instead of having callers recompute it. Every caller should see the same slice the preview was built from, and with a refusal it stays empty (`{1, 0}`).

For the test, the existing helper `FileOfRun` drives a real run and reads back its file. I give it an optional part and pass it through `env.part`. Runs of different parts may ask about an existing file, so the scripted host is told to answer yes to the next question. The new test walks through a table of modes and parts. It checks CSV easy and quoted split three ways (1–84, 85–167, 168–250) and text random and text items split four ways (64–126 for part 2, 189–250 for part 4). It also checks a bare CSV of 5 records asked for part 6 of 6, which should give the empty range 6–5.

For each case the test pins down four things. The reported range must match the table. The number of record ends must be the smaller of 10 and the range's size. Prologue bytes must be present exactly when it is part 1 of a CSV mode with the header on; text modes have none. Finally, the real part file must start with the preview's bytes, and it must be empty exactly when the preview is empty. That last check covers the empty part and ties the preview to the run rather than to my own arithmetic.